Several source and test files no longer match the project's automatic formatting style. Table-driven test cases are packed several to a line, a golden byte table has uneven column alignment, some assertions run past the line limit, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. The files should be brought into the formatter's canonical form so a format pass over the tree leaves them untouched. Nothing about the behaviour of the code or the tests may change.

This test file has drifted from what the formatter produces in three places. The first is the `cases` table in `DeclarationSizes` and the `values` table in `BuiltinVariablesAndTheirLocks`, where several brace-initialised rows sit on one line, such as `{"a", 1, {1, 1, 1, 1}}` next to `{"b[5]", ...}`. The second is the `kGoldenStore` byte vector, where the character literals in the TypeName rows ('i', 'n', 't' and 's', 't', 'r') are not padded to the same column width as the hex bytes around them. The third is the `EXPECT_EQ` on `objects.calls` in `ObjectsTravelThroughTheStreamAndSurviveAFailedLoad`, which is wrapped in a way the formatter would not choose. Each of these is a whitespace or line-break difference. None of them changes a value.

The drift probably comes from hand-editing while adding cases, with nobody running the formatter afterwards. I won't re-wrap anything by taste. I'll apply the formatter's own output, because a hand-tuned layout would just be rewritten on the next format pass. That is also why each table row gets its own line: it is how the formatter lays out these initializers, and I won't fight it by packing rows. One-per-line also makes later additions show up as single-line changes. In the golden table the formatter aligns the char literals to the hex column width, so `'i',  'n',  't'` gains padding. The padding is cosmetic only.

The edge case I care most about is that nothing semantic moves. In `kGoldenStore` every byte and character must stay in the same order, and the trailing comments must stay on their rows, because the store serialisation test compares against this exact sequence. The same goes for the case tables. Every string, count and dims tuple has to carry over verbatim, including `1 << 24` and the `"d[0,-5]"` row. In the `objects.calls` vector the six strings must keep their order, since `EXPECT_EQ` on a vector is order-sensitive. The save calls must still come before the free calls, and the free calls before the load calls.

The same style sweep covers other files. The evaluator test's big case tables get split one entry per row, with their explanatory comments kept in place between groups. `TReturnValue::String` collapses to a single line. A long `for` statement in the sound test, and long `EXPECT_EQ` and `SetTrace` calls in the script run test, get wrapped. The short `if`/`else` in the cell-draw test moves onto single lines. In the log view test the includes are re-sorted so `graphics/FakeRasterizer.h` sits among the other `graphics/` headers, a nested ternary is broken across lines with aligned operators, and a trailing comment's spacing is normalised. Re-sorting includes is the one change with a theoretical behavioural risk. These are test headers that should be self-contained, but it needs a build to confirm that nothing relied on the old order.

No new test is needed, because the change is meant to be invisible to the compiler apart from include order. What pins it down is the existing suite. All of it should still compile and pass unchanged, especially the golden-store round trip and the per-case table tests, since a dropped or reordered element there would surface as a count or byte mismatch. The other check is that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion.

I'll keep the change purely mechanical and not mix in renames or case additions, so a reviewer can confirm it is whitespace-only by comparing while ignoring whitespace. The include reorder is the only non-whitespace part.